Callers can silently drop the status returned by the engine's setup and hand-over calls. A failed allocation in init or a full queue in the post calls then goes unnoticed, which leaves a half-set-up engine or a lost request. The compiler should warn whenever one of these results is discarded.

Today CLumo::init returns 0 on success and 1 on allocation failure. postMessage, postConnectModulation and postDisconnectModulation return false when the hand-over queue is full. The comment says the request is then not applied and the caller may retry once a block has run. Nothing forces anyone to look at these results, so a call written as a plain statement hides both kinds of failure. COscillatorBank::init has the same shape: 0, or 1 after freeing on failure. I'm marking all of these [[nodiscard]] so the compiler flags a discarded result at every call site. Changing them to throw or to assert would alter behaviour on the render path, and the return-code contract is already documented.

The other methods, such as setSampleRate, freeBuffers and allNotesOff, return nothing and stay as they are. COscillatorBank::setParam returns int but probably needs a separate look. Every existing caller that ignores these results will now warn, and may fail under warnings-as-errors. Each one needs real handling, such as retrying or reporting, or an explicit void cast where ignoring is deliberate. A build with warnings enabled is the check that pins this down.